A repair keeps the day it was taken in, with no time of day. The repair documents (acceptance act, completion act, request blank, warranty acceptance act, request act and diagnostics act) should print that intake date as the day alone, such as "14.05.2025". They may instead show it with a meaningless "00:00" after it, which looks wrong on paper handed to customers. Every one of these documents should print the day only, and a test should keep it that way.

The intake date is a date without a time. When a template gets it as a date-time value and formats it with a date-time mask, midnight shows up as "00:00" after the day. The cause probably sits where the repair's fields reach the report, in how the intake field is typed or which mask formats it. That still needs a look in the data module and the templates. I want one fix at that shared point rather than edits to each template, so all six documents print the same way and a later template can't bring the time back.

The test should run through the real print path, not check a formatting helper alone. It is data-driven over the six repair items, each row named by PrnItemText. It pins the current time with SetCurrentDateTimeForTests to the 14th at 11 o'clock, creates a repair, and gives it the number "25-0042". It also sets WrntRpr to 1, since the warranty acceptance act probably needs a warranty repair to print. With the main page set to RepairCard, it calls PrintFromDialog. It checks that no prompts appeared, that exactly one preview was produced, and that the text contains "14.05.2025" but not "14.05.2025 00:00". The clock is set to 11, not midnight, so the "00:00" check still passes if the stored intake value keeps its time of day, which would print as "11:00".

This file moves from the report fixture header to docsfixture.h. The new test uses DocsFixture, with newRepair, setRepair, prompts, previews and lastText, as the other document tests do. The existing tests in this file should keep passing once the include changes. I'll check that the helpers they use still resolve through the new header.